A camera or emulator library started from a register map reports the map's baud rate in its rate register, even though its serial line actually runs at another rate, 9600 from the start. The program then shows a rate nobody is using. The rate register should name the rate the line really runs at. All other register bits should keep the values the map gives them.

Today this test loads the built-in register image into a CameraModel and into the emulator library through ClserEmuControl. It then expects every address to read back exactly the image's word from the library, including kBaudRateRegister. That expectation is the bug. The rate index in that register comes from the map, while the line still runs at whatever rate the camera started at. Since the library starts at 9600, index zero, the rate bits should read zero once the image is loaded. The other bits should stay as the map has them. So I mask with kBaudRateMask rather than changing the image itself, because the rest of the register word is genuine configuration.

For the test, I exclude kBaudRateRegister from the word-for-word loop and check it separately, for the model and for the emulator: it must equal the image's word with the rate bits cleared. Other tests probably need the same adjustment, and the model's LoadRegisters needs to fold in its current line rate.